Catalog search treats "ё" and "е" as different letters. Searching "зеленая" misses a title spelled "Зелёная", and searching "ёлки" misses "Елки". Russian text uses the two letters interchangeably, so users miss results. Search should match either spelling both ways, in any letter case.

Right now CatalogIndex::readEntries stores each entry's foldedTitle as foldCase(item.title), and search folds the trimmed query the same way before matching. foldCase only lowers ASCII and Cyrillic, so "ё" (U+0451) and "е" (U+0435) stay distinct and a match fails whenever the title and the query spell the word differently. The fix has to go into the folding and be applied to both sides. If it changed only the needle, a "ё" in a stored title would still be missed.

I'll add a search-specific fold that runs foldCase first and then rewrites the two-byte UTF-8 sequence D1 91 into D0 B5. Uppercase "Ё" is already lowered to "ё" by then. Both sequences are two bytes, so the string length stays the same. I won't change foldCase itself, because other callers may depend on its exact output. A lone trailing D1 byte must pass through unchanged. The SQLite search path probably needs this same fold for its needle, and probably for whatever fills search_text and records_text too. Tests should cover mixed case with "ё", plain ASCII, a lone D1 byte, and the empty string.